StretchBlt decides whether to use its streaming path by looking at the full requested destination size, W by H. When a metafile asks for a huge stretch that is mostly clipped away, the decision ignores what is actually drawn. It should depend only on the part that lands on the target.

At present, Stream is set from static_cast<int64_t>(W) * H * 4 compared against qvgfx::StreamingBytes. W and H are the caller's destination extents, not the rows and columns the loop visits. The loop itself is already bounded by MapX.From..MapX.To and MapY.From..MapY.To, and those are the clipped mapped ranges. So a figure stated far beyond a small picture can push the byte estimate past the threshold even though only a few pixels get written. The reverse mismatch is also possible, because the decision has nothing to do with the work actually done.

I'll compute the estimate from (MapX.To - MapX.From) * (MapY.To - MapY.From) * 4. I widen to int64_t before multiplying so the product of two int32 extents cannot overflow. The ranges come straight from the loop bounds, so the estimate matches what is painted, including the empty case, where it becomes zero. The wider figure-clipping work elsewhere suggests far-off figures are the case to cover. A test should play a metafile that stretches to a destination far larger than the canvas. It should show the output is unchanged and that the path is chosen by the visible area.